In a list box within a dialog, double-clicking an entry that is not currently selected often does nothing. The first click selects the entry and triggers a refresh, and the second click is lost. Double-clicking any entry should act on it reliably, as it does everywhere else.

Right now DialogView::Refresh handles a ListBox by clearing the QListWidget on every refresh, adding every string from the TListBox again, and then calling setCurrentRow. When the first click changes the selection, that refresh probably runs before the second click arrives. Clearing the widget discards the item under the pointer, so Qt no longer sees the second press as a double click on the same entry. The fix should be to avoid throwing the items away when nothing about them has changed.

My plan is to compare the widget with the model before changing anything. I check whether the counts are equal and then compare each item's text against ToQt(GetString(i)). The widget is cleared and refilled only if they differ. Likewise, setCurrentRow runs only when currentRow differs from GetSelIndex, which also keeps redundant selection signals from firing. I could track a dirty flag on TListBox instead, but comparing texts needs no changes to the model and also catches edits that happen in place. A test should confirm that refreshing with unchanged entries keeps the same item pointers, that a changed string or count rebuilds the list, and that a selection of -1 is respected.